Tests reach into the window's options and the flow pipeline directly. They set `flags.scrollDown` or `reconnect` by hand and read `units().speedFormat`. Those internals are changing: options become values that are read and applied as a whole, and the pipeline only knows the units of the last live record. The shared test support should give tests one simple way to switch the tables to scroll down and to read the live speed format, so the tests keep expressing the same checks.

Today the tests poke mutable fields. They flip `options().flags.scrollDown` directly and compare `pipeline().units().speedFormat`. Once options are only changed through `values()`/`setValues()`, and scroll direction comes from `comms.scrollDirection`, a test that wants scroll-down has to copy the values, set scrollDirection to 1 and apply them. Two display tests need this, so a small pure helper in the shared window-fixture header that takes `OptionValues` and returns it with scrollDirection set to 1 is simplest. Callers still do the setValues themselves, so the act of applying stays visible in each test.

The pipeline now reports `liveUnits()` as an optional, because it has no units before the first record. My helper maps it through `unitsInfo` to the speed format and returns an empty QString when there are no units yet. Tests comparing "0000" still pin the same behaviour. The header needs the FlowPipeline, LiveSession and ProgramOptions includes. The call sites in the replay and display tests switch to these helpers.